The SQL statements that the tracking reports send are scattered as inline string literals across several gatherer files, and one statement builder sits in a shared header. Gather all of them in one place, so the queries can be reviewed, compared and tested together without changing what any report sends.

In this file, gatherTopAccounts writes its account query inline: Corp_No, Corp_No2, Acct_Name and Generic from Account, ordered by Corp_No. The all-properties gatherer has a near-identical literal that selects ReferredBy in place of Generic. The account-rates, hotel reading, keyed gathering and location code build their Sales, DailyRm, LocInfo and Mastper statements inline as well, or in helpers spread over different headers. There is no single place where every query can be seen side by side. I plan to move each one into a shared tracking statements header, with constants for the fixed queries and functions for the ones that take a prefix or a where clause.

Here I only swap the literal for kTopAccountsStatement and add the include. The text has to stay byte-for-byte the same, including column order and the Order By, because accountRowRule and the lookup probably read fields by name and key on Corp_No. The old salesStatement declaration in the keyed gathering header goes away and its callers move to keyedSalesStatement. Tests should pin the exact string of each statement, and for the rate accounts query, the form with an empty segment as well as the form with a segment.